A SCAN reply can carry a very large number of entry lines. Each one is decoded into a reply object and then moved into the result list, and the list grows by copying whenever the reserve falls short. Scanning should avoid that per-line overhead while giving the same results and errors.

Today scanRequest calls readEnvelope with Extra::Entry for every line. That builds a DecodedReply holding an expected envelope and an expected HiddenEntry, and then push_back moves the entry into result.entries. Building and moving a record per line adds up over a large scan. If the reserve taken from lastScanEntries is too small, the vector also reallocates. So I want a decoder that writes straight into caller-owned records. It should parse the line in place, as decodeReplyInPlace does: reserve SIMDJSON_PADDING once, try walkFast, and fall back to decodeParsed. The fallback has to overwrite env and entry completely, because walkFast may have half-filled them before giving up.

The scan loop then reads lines itself with ReadLine into the reader's scratch and trims the line end. It emplaces a slot before decoding and pops it when the type turns out not to be "entry". That is why the reserve takes one extra slot, for the end line. The maxEntries check moves to after the emplace, so it becomes size > maxEntries. A test should pin down the error for each fault kind, the too-many-entries boundary, and that entries and total match what the old path produced.